When OMBRIX_PNG_DIR is set, the chart tests save a picture of each chart and stall for a fixed 100 ms before every capture, which adds up across the test kinds. Dumping the pictures for a human to look at should not slow the suite. The saved images should still show the chart fully painted.

Right now, in both the per-kind test (`tipos`) and `rotulosLongosEPainel`, the optional capture calls QTest::qWait(100) before `f.grab()` saves a PNG into the folder named by OMBRIX_PNG_DIR. The wait is only there to let pending layout and paint events run so the chart is fully drawn before it is grabbed. A fixed 100 ms sleep is mostly idle time, and it runs once per data row of `tipos`, so the cost grows with the number of chart kinds.

What the grab needs is the pending events flushed, not wall-clock time. So I'll call QCoreApplication::processEvents() once instead. One risk is that work the chart defers by a timer would not run, and the image could come out blank or half laid out. I'll look at the saved PNGs to confirm they still match what the sleep produced. The assertions don't touch this branch and behave the same either way, so checking the pictures by hand is the real test.